Every effect in the family currently has to remember the same output rules by itself: flush denormals while processing, never hand the host a non-finite sample, and clamp parameter values. Some effects do this in their own code and some lean on the host entry points, so calls from the editor and calls from the host can be treated differently. Also, a host-reported sample rate such as 0.5 is accepted even though it is nonsensical. The same rules should hold for every effect no matter where a call comes from, without each plugin repeating them.

Today the record entry points only check that the effect exists, that sampleFrames is positive and that both stereo input and output pairs are present, then call process or processReplacing. Denormal handling and output checking live inside the effects: Tloom includes the denormal and finite-sample headers itself, and Corallis has its own sample guard. recordSetParameter clamps through sanitizeParameterValue, and Corallis clamps again in its own setParameter because editor calls bypass the entry point. isUsableSampleRate accepts any finite rate above zero, so a fractional rate gets through.

I want the entry points to own the audio rules. Each processing entry opens a ScopedFlushDenormals for the duration of the effect's call, then runs guardSamples over both output channels once the effect has written them. This happens after the early return, so zero-length blocks and missing buffers are untouched, as before. In the accumulating process path the guard covers the whole output buffer, including what the host put there, which I think is right because that is what the host receives. The rate check becomes rate >= 1.0f. Rates between zero and one probably yield degenerate delay sizes or coefficients, and 1 is the smallest rate worth taking.

Clamping parameters belongs where both host and editor calls pass. So the entry point forwards the raw value, and the shared effect base, which Corallis and Grimfold now derive from through StereoEffect, probably does the sanitizing. I still need to confirm that every effect reaches such a path before I drop the clamp here. The per-effect includes and guards come out at the same time. Tests should check that NaN or infinite output becomes finite at the entry point, that the processing calls run with denormals flushed, that 0.5 is rejected while 1.0 is accepted, and that out-of-range values are clamped whether they come from the host or the editor.